When a sheet is left out of the output, a defined name that points into it should keep its value only if it stands for one value. Otherwise it should be listed for the user. Today a name over a whole column, such as $Memo.$B:$B, is wrongly treated as one value. Formulas like =SUM(Column) then get a wrong constant, and the name never reaches the list. Any name whose formula gives more than one cell (a range, an array or a whole column) should be listed and not turned into a constant.

EvaluatedName puts two formulas beside the content of the scratch sheet. The first is the name's formula as written. The second is the same formula entered as a one-cell array formula. If the two values differ, are empty, or are error text, there is no constant. The idea is that an area seen through one cell gives different answers in the two forms. For a whole column that does not hold: implicit intersection and the one-cell array can land on the same value, so the check passes. The name then becomes a constant, which is wrong for =SUM(Column).

I'd rather ask the size directly than infer it from a disagreement. The second cell becomes IFERROR(ROWS(x)*COLUMNS(x);1). A plain number or text makes ROWS and COLUMNS fail, and IFERROR turns that into 1, which is right, since one value is one cell. A cell reference gives 1, and a range or whole column gives its row count times its column count. The check then requires the size cell to equal CellValue(1.0), and it still rejects empty results and error text. An inline array constant gives more than 1, so it is rejected as well. A formula that returns an array through a function might still need a look. One cost is that IFERROR also covers a real error in the content, but the first cell would show that error, and IsErrorText catches it. The refused path on SetFormulas stays as it is. The doc comment needs to describe the new pair of cells.

The test should define a whole-column name over the left-out sheet and use it in =SUM(Column). It should check that Column shows up in the list of names that could not be kept, and that it is the only name there. The names that already keep their values, such as Label and Area, should still be kept.